In the backup and verify passes, whether a file still gets copied is carried in a separate true/false flag passed by reference through every stage, alongside the stage's own outcome. Each stage sets that flag in a different place and at a different moment, so it is easy to get a path wrong: a stage can say "carry on" while quietly meaning "this file is left out". I want each stage's result to say on its own whether the file is copied, left out, or ends the folder or walk. The reports, prompts and which files get copied must stay exactly as they are now.

Today a file's turn in VisitFiles works with two values. One is the Step, which is Next, GoesOn, Stops or Ends. The other is a bool copy that VerifyFile fills through a reference, or that comes straight from Decide. BackUpFile then threads its own copy flag through HasRoom and ReadyTargetFolder, and runs each following stage only while the step is GoesOn and copy is still true. The two stages set the flag differently. HasRoom leaves it true and clears it only when there is no room. ReadyTargetFolder clears it on entry and sets it back to true only on the one path where the target is missing or does not stay read-only. So GoesOn means "next stage" in one case and "file dropped, keep walking" in another, and a reader has to trace the flag to know which.

The cause is that the Step enum cannot describe a file being left out or a file needing a copy. I'll add two values. Copies means the file goes to BackUpFile. LeftOut means this file stops here and the walk moves to the next file. I'll also rewrite the comment on the enum so it describes stage outcomes. I'm not adding a small struct that pairs a Step with a bool, which the out-parameter already hints at. That would keep two values that can disagree, and it is exactly the ambiguity I want gone. HasRoom's no-room path and ReadyTargetFolder's refused, unmade and read-only paths return LeftOut where they returned GoesOn with copy cleared. Where FileFailure asks to stop, they still return Ends.

BackUpFile has to keep its outward contract. VisitFiles, after a left-out file, should carry on the same way it did when BackUpFile returned GoesOn. So BackUpFile maps LeftOut back to GoesOn before returning, and the stage chain just checks for GoesOn between stages. In VisitFiles the local copy flag goes away. Decide's bool becomes Copies or GoesOn, and BackUpFile runs when the step is Copies. Because of that, Copies never gets past that point. VerifyFile loses its reference parameter too. It returns Ends for Repair::Stop and GoesOn when no repair copy is needed. When a copy is needed, it returns Copies only if the system-file rule is zero, and GoesOn otherwise, after RefuseSystemFile has reported.

The risky part is the code paths I'm not rewriting by hand. ReadyTargetFolder used to clear copy first. So any return of GoesOn that I don't convert, for example somewhere in the unmade-folder handling, used to mean "left out" and would now fall through to HandOutCopy. I still need to check every return in that function and in the middle of HasRoom, including after the drain and free-space queries. HasRoom is the reverse case: it leaves copy true, so its early GoesOn returns correctly keep meaning "proceed". I also need to confirm that HandOutCopy never returns LeftOut or Copies. And I should look for any switch over Step, or ordering comparison on it, that the new values and the reordering of the enum could affect.

Nothing outside these functions should need a new branch, since Copies and LeftOut stay local to the file's turn. Still, compiler warnings on non-exhaustive switches would flag any I missed.

A test should pin down behaviour that must not move. It should cover a file that does not fit, which is left behind with the insufficient-space line while the walk continues or stops as the user chooses. It should cover a refused or unmade target folder, where the file is reported and skipped. It should cover a read-only existing copy that is declined, and an ordinary copy that still goes through. In verify mode it needs a repair that copies, a repair refused by a system-file rule, and plain verification without repair. In each case the report text and the set of copied files should match what the current build produces.